The xAP program keeps its run-wide values as separate free-standing globals: the base folder, the node's source and UID, the ready flag and the startup-complete flag. Any file can read or write any of them, and the code gives no single view of what state the program holds. That makes the lifetime of these values hard to follow and makes tests set them one by one. The program's state should be gathered in one place and reached through one accessor. Behaviour must stay as it is today: the same settings paths, the same UID handling and the same ready gating.

Today this file pulls in the xAP globals header and touches three of those values directly. At the start of Setup::load it clears xap::StartupComplete. It builds the Settings.ini path from xap::BaseFolder, and SetupIRDictionary does the same. SendXapMessage takes xap::XapUID, raises InvalidProcedureCall when that is shorter than two characters, and otherwise swaps the last two characters for sUID. Other files read and write the same loose variables: XapSource, XapReady, BroadcastSetting and so on. Nothing ties them together.

I'm moving them into one program-state object in a ProgramState header and reaching it through xap::state(), with field names like baseFolder, xapUID, xapSource, xapReady and startupComplete. I'm not wrapping each global in its own getter/setter pair. One accessor is enough here, because it makes the owned state obvious and lets tests and benchmarks assign fields the same way they assigned the globals before. In this file the edit is mechanical: swap the include, then rewrite each access. SendXapMessage must keep its guard before it calls substr, and it should read state().xapUID consistently at each use so the behaviour is unchanged. The loaded guard in Setup::load still resets hostLoading whatever fails.

Every includer of the old globals header has to move too. That covers the shell dialog context, the BSC endpoint service (which is also changing to return its service object instead of holding a static), the send-path tests and the Audrey benchmark fixture. Tests that relied on InitXapAt and on globals like BroadcastSetting probably need rewriting against the new state, and that still needs a look. A test should pin three things: SendXapMessage raises for a UID shorter than two characters, it builds the prefix plus sUID otherwise, and paths resolve against state().baseFolder.